The sources and tests in this module drift from the project's formatting style. Pointers and references sit with the name instead of the type, trailing comments have a single space before them, and wrapping is inconsistent. Reformat everything to the agreed style with no change in behaviour, so reviews and diffs stay clean.

The SampleRing constructor splits its member initializers across two lines. In readNewest the pointer is declared as `int16_t *dest`, and the closing namespace comment has one space before the slashes. The header, test helpers and tests show the same patterns: `&` and `*` bound to the name, one-space trailing comments, empty bodies written as `{}`, and a test include out of alphabetical order. This looks like code written before a formatter configuration was settled, or outside it.

I will run the formatter across the module rather than hand-edit single spots, so every file agrees with the same rules. Those rules are: pointers and references attached to the type, two spaces before trailing comments, a wider column limit with rewrapping, `{ }` for empty bodies, and sorted includes. Nothing semantic changes. The ring's indexing, the copy into the tail of `out`, and the test cases and tolerances stay as they are. No new test is needed. The existing tests just have to build and pass unchanged, which is what confirms that only whitespace and ordering moved.